Bring the WAV reader and sample-loading tests in line with the project's formatting rules. Today a few conditional assertions sit on the same line as their `if`, without braces. One row of the sample-load table also runs past the line limit, so the formatter's check flags this file. The goal is a file that passes the formatter unchanged and reads like the other test files, with no change to what the tests check. This keeps formatting checks quiet and review diffs limited to real changes.

In the `WaveReader` status test, three expectations are guarded by a single-line `if` with no braces: the `BytesRemaining` check and the mono-channel check when the status is `kWaveOk`, and the handle-stays-open check when the status is `kWaveCannotRead`. Two of the other test files that change alongside this one get the same treatment: their single-statement `if` bodies around `EXPECT_*` gain braces. I'll follow that convention here rather than folding the two `kWaveOk` checks into one block. Keeping them as two separate blocks keeps this purely a formatting change and leaves each expectation's streamed message exactly as it is.

In `SampleLoad`, the "8-bit stereo" row of the `rows` table is too long. The formatter wants one field per line once a braced initializer wraps, so I'll break that row into its name, the `MakeWav` call, `true`, `4`, `2` and the expected values. The other rows fit and stay on one line. The trailing comment on the "one byte short" row stays where it is.

Nothing here changes behaviour. The same rows, statuses, sizes and values are checked, and the braces don't alter which expectations run. The real check is that the formatter reports no further edits on the file and that the suite passes exactly as before. No new test is needed, because no behaviour moves. The other test files are being reformatted in the same pass and some tests there are dropped. That is separate from this file, and nothing in it depends on those tests.